Number texts such as knowledge points and field values are made with printf's "%.*G", so they follow the process's C locale. When a host program or Qt starting up sets a locale with a decimal comma, these texts change. They must always read as in the "C" locale.

Today formatNumber and DoubleText both call snprintf with "%.*G" or "%.15G". That reads the current C locale for the decimal point. Qt sets the locale from the environment when it starts, and a host program may set one too, so the same value can come out as "10,5". Saving and restoring the locale around each call would not help from other threads, because the locale is process-wide. I want one helper in the text header that gives "%.*G" output for 1 to 17 significant digits without ever consulting the locale. std::to_chars with chars_format::general and a precision rounds exactly, like printf, and ignores the locale. It writes lower case, so I upper-case the letters to get "E+15", "INF" and "NAN". The exponent padding ("E-05") should match as well.

formatNumber still handles NaN and infinity itself and then delegates the rest. DoubleText becomes the helper with 15 digits. The ensureQtApplication comment should now say that the libraries' texts never depend on the locale.

The test should pin down a table of edge values: -0, 1e15, 1.5e-5, rounding 2.5 to 1 digit giving "2", the 0.1+0.2 case, and infinity. It should also compare many random doubles against snprintf "%.*G" at 7 and 15 digits under the C locale.